The volume table CSV always carries Portuguese column names (estaca, area_corte, ordenada_massa, and so on), even when the user has chosen English or Spanish. The other tables already follow the chosen language. This header should too, so exported volume files read naturally in each language.

VolumeTableCsv loops over an initializer list of nine hard-coded Portuguese names and writes each with csv.Plain before the data rows. The other table headers already come from style.header, a TableHeader that TableHeaderFor fills per language, so the volume table is the one that ignores the language. The fix is to give TableHeader a nine-entry volumes array whose default is the current Portuguese names in the current order. The loop then reads style.header.volumes. That keeps the Portuguese output byte-for-byte unchanged, and the column order now lives in one place next to the other headers. I swap the initializer_list include for string_view.

TableHeaderFor still needs English and Spanish arrays, with the words in the same column order as the data rows; that part is probably elsewhere. Tests should pin three things: Portuguese equals TableHeader{}.volumes, English gives station, chainage, cut_area and the rest, and Spanish gives estaca, progresiva, area_relleno and the rest.